The library creates textures inside the caller's GL context: one when an instance is initialised, and one for the output texture on the first processed frame. Each creation leaves the affected texture target unbound on the active texture unit. A caller that had its own texture bound there finds it silently gone after calling velmo_init or after its first process call, and later drawing uses the wrong texture. Both entry points should leave the caller's texture bindings exactly as they found them, so the library can be dropped into an existing render loop without side effects.

Today velmo_init builds the renderer with std::make_unique<SrRenderOhos>(nullptr), and process gets its output texture name from sr->gen_output_texid(). From the description of the bug, the constructor probably generates and binds an external-image texture (GL_TEXTURE_EXTERNAL_OES). gen_output_texid probably creates a GL_TEXTURE_2D the first time it runs and then unbinds it. Neither path records what the caller had bound on the active unit before. So after init the caller's external-image binding is cleared, and after the first frame its 2D binding is cleared. Later frames are probably harmless, because the output texture already exists by then, though that is worth confirming in gen_output_texid.

I want a small scope guard. On construction it reads the current binding with glGetIntegerv for a given binding enum, and in its destructor it rebinds that name to the matching target. Being RAII, it also restores the binding if construction throws, which matters because velmo_init relies on exceptions for allocation failure. I'm not doing a full GL state save and restore around each call, because only these two creation points disturb anything. Restoring everything would cost extra queries on every frame. For the output texture I only guard the first call, when sr->_output_texture is still unset, so steady-state frames pay no glGet. That means I rely on _output_texture being set exactly when the texture exists. I also keep the guard scoped tightly around make_unique, so that nothing later in init is affected by the rebind.

Some edge cases. If the caller had nothing bound, the query returns 0, and rebinding 0 simply restores the unbound state. The guard uses whichever texture unit is active both times; the creation code probably doesn't change glActiveTexture, but I should check that. If it did, the restore would land on the wrong unit. I need GLES2/gl2ext.h for the OES enums, alongside GLES3/gl3.h for the core GL calls and enums. The GLES headers probably come from the same libraries already linked for EGL, but the build should be checked. Deleting the output texture later is not part of this change.

A test should bind a known external texture, call velmo_init, and assert that GL_TEXTURE_BINDING_EXTERNAL_OES still returns it. Then it should bind a known 2D texture, process a first frame, and assert that GL_TEXTURE_BINDING_2D is unchanged. The same check on a second frame confirms nothing regresses there. The returned output texid should also stay stable across frames.